Today the single-file encrypt/decrypt command sends its answer back to the caller while the password is still held in memory. The password should be wiped before the result goes out, so that anyone waiting on the reply never runs while the secret still exists. The batch command should behave the same way.

In `run_file_command`, `args.password("key")` returns an object whose lifetime runs to the end of the lambda. The job runs, and then `reject` or `resolve` is called while that object is still in scope. Whatever wipes it on destruction therefore runs only after the responder has answered. A caller woken by the answer could probably observe memory that still holds the key. To fix this I need the password's scope to end before the answer. I'll put the password lookup and the job call in an inner block and keep the result in a `std::optional` declared outside it. Its type is deduced with `decltype(job(...))`, because `Job` is a template parameter.

A rejection for a missing or bad password can still return from inside the block. Nothing is wiped there, since there is no password object. After the block, I dereference the optional: on error I reject with `result->error()`, and on success I resolve with `**result`. The batch command needs the same restructuring, with the ticket and reporter moved inside the block. A test could check that the password's destructor runs before the responder is called. Ordering like that is hard to observe, though, so it may need a fake responder.